The test pipe that stands in for a slow file cannot end cleanly. When a test finishes feeding it, the pipe gets closed, so the app's next read fails instead of returning 0 bytes as it would at the end of a real file. The app may then treat the piped "file" as a read error rather than hashing what it received. Tests need a way to end the stream so the reader sees a normal end of file. Writing after that end should be refused.

Today PipeFile creates an outbound, overlapped named pipe in byte mode with small buffers, so each Write returns only once the reader has taken most of the bytes. The only way to signal the end is Close, which calls CloseHandle on the server end. The old comment says bytes already written stay readable and then the reader sees the end. On Windows, though, a read after the server closes does not return 0 bytes. It fails, probably with a broken-pipe error. The app cannot tell that from a real read failure, so the test never checks the normal end-of-file path.

To get a real 0-byte read while the handle stays open, I switch the pipe to message type and keep PIPE_WAIT. Each Write then becomes one message. A reader that opened the pipe in the default byte read mode still takes data in chunks of any size, so the app's reading code should need no change. An empty message reads as exactly 0 bytes, and that is the end of file the app expects. So I replace Close with a bool End that writes an empty string and records success in a new ended_ flag. End is idempotent once it has succeeded. If the pipe is not connected, it returns false. Write also refuses once ended_ is set, so no data can follow the end marker. Since nothing closes the handle early any more, the destructor closes pipe_ itself, with the same INVALID_HANDLE_VALUE check, before the event.

Every caller of Close has to move to End: the header comment and usage example, the Gates helper, and the road tests. The tests should pin that the MD5 shown for piped bytes matches ReferenceMd5 of those bytes, and that the app then returns to idle with the status disabled and Open enabled. Both show that the empty message was read as a clean end.